A `--set` or `--ramp` value outside a parameter's range should be clamped into the range and still render, and the user should get a warning about it. Today resolving a value can only succeed or fail, so it has no way to report such an adjustment. Separately, giving one parameter two `--set` or `--ramp` options should be an error instead of one value silently winning.

Right now `resolveAssignment` and `resolveRamp` take only an `error` string, so resolving a value can either succeed or fail. I want `lookup.valueOf` to clamp an out-of-range value and hand back a warning string. Then both functions take a `std::vector<std::string>& warnings` and push any warning onto it. A vector is the right shape because a ramp resolves two values, `fromText` and `toText`, and either or both can be clamped. A single out-string would lose one of them. Making clamping an error would stop a render that can still run.

The header needs `<vector>`, and the comment should say that clamping adds a warning. The callers in `RenderSession` will pass `warnings_`, which is probably reported once the render is done. While I'm in `setValues` and `scheduleEvents`, I'll reject a parameter that is named twice, and the error will name both options.

Tests should pin down these cases:
- A value above the maximum comes back clamped, with exactly one warning.
- A ramp with both ends out of range gives two warnings.
- In-range values give no warning.
- A duplicate `--set` or `--ramp` for one parameter fails with the expected message.